When the stats overlay card sits at the top of the stream window, it can cover the capture hint pill, the one line that tells the user how to release the pointer. The hint should stay above the card and the other panels at every card position, including when the card is re-placed on every tick.

Today, placeOverPicture sizes and masks a panel and then raises it above all its siblings, kept on top or not. Whichever sibling was shown or raised last ends up on top. The stats card is placed on every tick, so at top-left, top-center or top-right it can end up over the hint. Raising the hint once does not settle it, because the card's next raise beats it. A native window is also stacked on top when it is created, and creation happens at first show unless it is forced earlier. So panels need a notion of "kept on top": a property on the widget, with a raise that puts an ordinary panel above its siblings but below the kept ones.

Raising on every tick must not restack anything when the order is already right. Otherwise the panels keep trading places and the window churns. So I walk the parent's children list, which is its stacking order from the bottom up. I skip top-level windows, and return early when every kept-on-top sibling already lies above the panel and every other sibling below it. Only when that fails do I raise the panel and then re-raise the kept ones. I also call winId() once the parent has been created, so that a late native creation cannot jump over the hint. placeOverPicture then ends with this raise, and CaptureHint marks its pill with keepOnTop.

The test should open a stream with the hint showing. For each of the three top positions, it checks that the card overlaps the hint and that the hint is the last X child window of the stream window.